Building a sorted TStringList from a large source that is already in order is slow. Every Add runs a binary search even when the new string belongs at the end. Each probe of that search, and each comparison in Sort, IndexOf and Text, first loads a separately allocated item just to reach its string. I want sorted lists to fill and be searched faster, with no change in behaviour. Order, duplicate handling (ignore or error), objects, Data values, events and the Text output must all stay the same. Lookups must still see the new text after SetStrings or SetValue.

Today items_ is a vector of Item pointers. Each Item holds Str, Obj and Data, and the list owns it. Find runs a binary search that compares against items_[mid]->Str. Sort, IndexOf, IndexOfName, Text and writeStrings all go through the pointer as well. AddObject on a sorted list always calls Find before inserting. So a list loaded from sorted input pays a full search per line, and each step of that search chases a pointer into a different heap block just to learn where the characters are.

I want to keep the indirection, because the header comment says it exists so that a sorted insert moves 8-byte entries. Storing the strings inline in the vector would throw that benefit away. Instead, each slot becomes a small Entry that carries the text pointer, the size and the Item pointer. Comparisons can then build a string_view from the slot itself and touch only the entry and the text bytes. The Item stays on the heap at a fixed address. So Str's buffer, including a short-string buffer that lives inside the Item, does not move when the vector reallocates or shifts. A cached data() pointer stays valid as long as Str itself is not modified. Obj and Data are rarely needed in hot paths, so they stay behind It.

The risk is a stale cache. Every place that writes Str has to rebuild its entry. In SetStrings I reassign the entry from the item after moving the new text in. In the sorted branch of SetValue the item leaves the vector, gets its new text, and goes back in as a fresh entry, so that path is covered. insertItem builds the entry when the item goes in. Delete, Clear and the destructor just need to free through e.It. I still need to look through the rest of the file and any friends, such as readStrings and anything that swaps or exchanges items, for other writes to Str that would need the same refresh.

For the append case, AddObject first checks whether the list is empty or whether the last entry compares strictly less than the new string. If so, the index is already Count() and Find is skipped. Because the comparison is strict, an equal last entry still falls through to Find. That means dupIgnore and dupError at the tail behave as before, and the refused object stays with the caller. The check uses CompareStrings, so case sensitivity is respected. On an unsorted list the check is computed but has no effect, since sorted_ is tested first in the condition.

The remaining edits are mechanical. Loops in AddStrings, replaceAll, Assign and IndexOfObject reach Obj, Data and Str through e.It. Sort's comparator takes entries and compares their views, and std::stable_sort keeps ties in order as before. Text sums the cached sizes and appends the cached bytes, so its output is the same. writeStrings passes a view where it used to pass the string, which I expect WriteString to accept, since it is also called with string data elsewhere.

Tests should cover the following. Adding already-sorted input to a sorted list gives the same order and indices as before. A duplicate of the last string is ignored under dupIgnore and raises under dupError. Out-of-order adds still land in the right place. SetStrings with short and long strings, then IndexOf and Text, return the new text. SetValue on a sorted list moves the line, keeps its object and Data, and Find still locates it. Text and streamed output must match for a mixed list. Sort must stay stable for case-insensitive ties.